When the list of problems shrinks or grows, the model swaps in the whole new list before it ends the row insertion or removal. Views and delegates can then read the wrong rows during the structural change: rows outside the range are shifted or already hold new text. Each step should stay consistent, so views keep the correct rows and selection.

In modello_problemi::imposta I already work out the common prefix (prima) and suffix (coda), and from them the old and new sizes of the differing middle (vecchie, nuove). Then I call beginInsertRows or beginRemoveRows for the tail of that middle, but I replace problemi_ wholesale with problemi before endInsertRows or endRemoveRows. At the moment the end signal fires, every row already holds new data, including rows the structural signal said were untouched. So when the end signal fires, the model's contents do not match what it has announced. The fix is to make the structural step itself minimal. On growth I insert only the elements from problemi in [prima+vecchie, prima+nuove) at that position in problemi_. On shrink I erase [prima+nuove, prima+vecchie) from problemi_. After that, problemi_ has the right length with the rest unchanged, and only then do I assign the full vector.

The existing dataChanged over min(vecchie, nuove) rows starting at prima already covers the rows whose text differs. I need a helper to turn a size_t offset into an iterator without sign warnings. When nuove equals vecchie, neither structural branch runs, so only the assignment and dataChanged remain, which is correct. A test should use a model tester, or spy on the data seen at rowsInserted and rowsRemoved, for growth, shrink and same-size updates.